The follow-character camera trusts whatever a camera zone in the level document says. If a zone gives a scale of zero, a negative scale, or a NaN in the scale, zoom rate, anchor, anchor rate or speed, the view can be divided by a bad zoom. NaN can then get into the zoom, the anchor or the eased position, and the stage keeps that NaN for the rest of the level. The wanted behaviour is that such settings are ignored. The zoom stays as it was, the anchor does not move, and the view and the stage node keep finite positions. A regression test should cover this.

Today `updateZoom` eases `zoom_` toward `setting(&LVCameraInfo::scale, 1.0f)` at the zone's `speedScale`. Nothing checks the result. A scale of 0 or −2 drives the zoom toward a value the view is then divided by, and a NaN scale or rate makes `zoom_` NaN in a single step. `ease` itself returns `current + (goal - current) * k` unchecked, so a NaN anchor or anchor rate poisons the anchor. `updateCamera` assigns `easeTowards(...)` straight into `easedPosition_`. A NaN speed, or a NaN that got in upstream, ends up in the position the stage is placed at every frame, and it never recovers.

The fix belongs in the camera's own easing, not in sanitising the zone data at load time. That way every setting that goes through `ease` is covered, whatever its source. `ease` should refuse a non-finite step and return `current`. `updateZoom` should treat a non-positive scale as "keep `zoom_`" and only store a result that is above zero, which also rejects NaN. `updateCamera` should only take the eased point when both coordinates are finite. I fall back to the current value rather than to the 1.0 default so that a broken zone does not make the view jump.

The test should run each broken field on its own: scale 0, scale −2, NaN scale, NaN `speedScale`, NaN `centerX`, NaN `speedCenterY` and NaN `speed`. For each one, it notifies the view with that zone, ticks a few frames and moves the hero. It then checks that `zoom()` is still 1 and the hero layer's scale is still 1, that the anchor equals the one recorded before, and that the view position and the node position are both finite. Starting from zoom 1 keeps the exact equalities meaningful. The test file needs `<cmath>` for `std::isfinite` and `NAN`, and `<vector>` for the list of zone infos.